The calculation result keeps its seven type counts only as display captions. Types 1–6 are numbers stored as strings, and the unclassified entry may carry a suffix such as "0 (-1)" or "0 (4)". Any code that needs the numbers has to parse text back. Tests must compare strings, and the mismatch between targets and counts cannot be checked by itself. The counts should be plain numbers, and the difference should be a number of its own. The captions the window, annotation and results files show must stay exactly as they are today.

Today CalculationResult holds counts as std::array<std::string, 7>, initialised to "0" in every slot. ApplyUnclassifiedSuffix appends " (d)" to the seventh caption when the live targets and the counts disagree. The type tests in this file compare those strings: "1", "2", "0 (-1)", "0 (4)". ResultInput for ComputeResult also takes the captions, plus sumCaption and allTargetsCaption as strings. The annotation code copies state.TypeCounts straight into the picture. So the display format has leaked into the data model. The difference lives only inside a string, and every consumer that wants arithmetic must parse it back.

I want counts to be std::array<int, 7>, with index 6 still the unclassified count, and a separate int difference on the result. ApplyUnclassifiedSuffix keeps its name for now, but it only sets difference instead of editing a caption. Renaming it is tempting. Keeping the name avoids touching call sites in this pass, and its comment will say what it does now. Formatting moves into two pure helpers. UnclassifiedCaption(count, difference) gives the count, followed by " (d)" when d is not 0. CountCaptions(counts, difference) gives seven strings, the last from UnclassifiedCaption. Anything that shows or writes counts calls these at the edge.

I considered keeping the string array and adding a parallel numeric one. That doubles the state and invites the two to drift apart. One numeric source with a formatter is simpler. The helpers take long long in the unclassified caption so larger sums format without trouble.

Edge cases need care. A difference of 0 must produce no suffix, so "7" and not "7 (0)". A negative difference keeps its sign inside the parentheses, as in "(-2)". A positive one, for targets not counted, shows plain "(4)". In the results text, a type the window does not show used to be an empty caption. With ints, "not shown" can no longer be encoded as an empty string. ResultInput therefore needs a shown flag per type so ComputeResult leaves that cell empty. It also needs its own unclassified and difference fields, and numeric classified and allTargets totals.

Everything else has to follow the new type. The app state's TypeCounts and the calculation window's labels must switch to the numbers and the captions. The annotation sources need a countDifference next to typeCounts, filled from state.CountDifference. ComposeAnnotatedPicture then builds content.typeCounts through CountCaptions, so the picture text stays identical. The result tests drop the seven-string initialisers. Other readers of TypeCounts, such as saved results or exports, still need a look to confirm none of them parses the old strings.

In this test file, every count assertion becomes an integer comparison. Where a suffix used to be checked, I assert counts[6] and difference on their own, then assert CountCaptions(...)[6] still reads "0 (-1)" or "0 (4)". That pins down both the numbers and the unchanged display. On the ComputeResult side, a test should render the full results text with a hidden type, a non-zero difference ("2 (-1)") and a zero difference (plain "2"). It should also check the caption helpers directly for the zero, negative and positive cases.